The game's message texts, like the hall of fame errors and the window caption, are fixed English strings that are built once at startup. A player who uses another language gets these messages in English while the rest could be translated. Every message has to come out in the player's language and follow the language the desktop asks for.

Today the texts namespace holds inline const QString values made with QStringLiteral. This covers Caption and FameWriteFailed through FameLockHeld, where FameLockHeld carries a %1 that callers fill in with .arg. These are built during static initialisation, before any translator is installed. They also never pass through QCoreApplication::translate, so lupdate cannot extract them and a translator loaded later cannot change them. Turning each one into a function that calls translate with the "Bingo" context solves both problems: the text is looked up when it is shown, so the language in effect at that moment applies. I am not keeping constants with QT_TRANSLATE_NOOP marks, because every use would still have to remember to translate. FameLockHeld becomes FameLockHeld(user), which does the .arg itself, and the note about %1 moves into a translator comment so the people translating see it.

Bingo::tellFame has to call the functions. In this test file, the comparisons against FameLockHeld, FameBusy and FameNotAFile must call the new functions too. When no translator is loaded they should probably return the same English strings, so these tests keep checking the same messages. Other uses of texts::Caption elsewhere still need a look. A separate language test should check that every shown text is translated, that it fits its control, and that the desktop's language is the one picked.